Context data containing an unsigned integer above the signed 64-bit maximum cannot be rendered at all today. Both the input-value conversion and the streaming value sink refuse it with an "integer … is too large for templates" error, even though the value is valid JSON-style data that users pass in legitimately, for example large IDs or hashes. The engine can now hold such integers as unsigned values. The wanted outcome is that these integers reach templates intact and print exactly, with no error and no rounding, and that the sink and the conversion continue to agree on the values they build.

At present the conversion's visitor takes a `std::uint64_t` and turns it into a signed int when it is at most `kMaxEngineInteger` (the `int64_t` maximum). Anything larger fails through `integer_too_large`, because turning it into a float would silently print a different number. `EngineValueSink` mirrors this. Its `unsigned_integer` records the offending value in `last_too_large_` and returns none. `push` and `put` then carry that mark into the wrapper `Array` and `Object` structs. `array` and `object` pass the first one upward, choosing the smallest key for objects so that the reported value follows key byte order, and `finish` finally turns a leftover mark into the refusal.

The refusal existed only because the engine had no unsigned integer kind. The engine now has `Value::Kind::UInt` and `Value::from_uint`, and the arithmetic, `abs`, `int`, `round` and repetition code handle it, so the refusal no longer has a reason to exist. Both paths should simply produce `Value::from_uint(u)` for unsigned input.

One option is to keep the signed fast path, mapping small unsigned values to `from_int` and only large ones to `from_uint`. I choose to hand every unsigned value straight to `from_uint` instead. This is probably fine if the engine treats the two kinds as equal where their values match, which I still need to confirm. It also keeps the sink and `to_engine_value` identical by construction, so I do not have to keep two threshold checks in step. If that equality does not hold, I will put the threshold back in both places together.

With no error left to track, all of the sink's bookkeeping goes away: `last_too_large_`, the `too_large` fields, the min-element search and `finish`. `Array` and `Object` become plain aliases for `std::vector<jinja::Value>` and `std::vector<jinja::ValueMap::Entry>`. `push`, `array`, `object` and `unsigned_integer` become static, and `new_array` and `new_object` reserve on the vectors directly. Only `put` still needs the instance, because it shares key strings through `keys_`. The sort by key bytes followed by `ValueMap::from_distinct` stays as it is, and `integer_too_large`, `kMaxEngineInteger` and the `<limits>` include can go.

Removing `finish` breaks every reader that drives the sink and calls `finish(root)` to get a `Result`. Each of those callers has to take the last value it made directly and drop its error handling for the too-large case. I still need to search the project for them. The header comment on `to_engine_value` also has to change: it should say that integers above the signed range become the engine's unsigned integers instead of being refused.

Tests should check that `18446744073709551615` and `9223372036854775808` convert without error and render digit for digit, both through `to_engine_value` and through the sink. They should check the sink and the conversion give equal values for the same tree, with such an integer nested inside arrays and objects. Object keys must still come out in byte order. The cases that used to assert the "too large for templates" error must be reversed. A value of exactly `INT64_MAX` arriving as unsigned should still compare equal to the signed literal in a template.